The tests that replay the real journals of several commanders are far too slow under the sanitiser build and the Wine (Windows) build, where they read the whole folder. Those builds should still run the tests, on a smaller set of real journals. The two test files should also stop repeating the code that finds the folder and lists its journals.

Today each test file has its own copy of the folder lookup. One keeps kRealJournals and a realJournals helper that returns nothing when the directory is missing. The other checks the directory inline and calls ed::Journals. Both read every journal, which costs a lot in the ASan and _WIN32 builds. I'll move this into one inline helper in the solo replay header, next to replaySolo and soloKey, so both tests share it. That header then needs base/files.h for PathToUtf8 and PathFromUtf8. Under __SANITIZE_ADDRESS__ or _WIN32, the helper drops journals larger than 500,000 bytes. That leaves about a tenth of the bytes but still 25 of the 34 switches between commanders.

If file_size fails it returns a value that looks huge, so that journal is dropped too, which is fine. An empty result means the test skips. Since fewer switches are replayed, the callers' EXPECT_GE thresholds drop from 30 to 20. That still sits below the 25 switches in the smaller set, and the check of at least five commanders seen stays the same. The panel test also draws only at every fifth switch under ASan, because drawing each panel is much slower there.